The bank filter editor window feels unfinished next to the other editors. It always opens at the same fixed spot and size, has no tool bar for adding filters, no keyboard shortcuts and no device icon. The strip along the bottom is a fixed height that can cut off fields of the filter dialog shown there. The width the user gives the graph pane is lost each time the editor closes. The editor should open where the user left it, with its menu, keys, tool bar and icon, show the whole filter dialog, and remember each bank's graph width.

Today TFilterDecoratedFrame is a plain ui::Frame. It keeps its own owner_ and view_, places itself with SetRect(kFirstPlace) at a fixed 10,10,500,400, and overrides CloseWindow only to post kEditorClosed back to the signal-flow page. The crossover frame holds a near-identical copy of that code. Both frames should come from a shared EditorFrame8100 that takes the EditorRequest and handles the caption, the owner, the close notice and the window placement in one place. Frame placement is probably where "opens where the user left it" belongs. I still need to check that EditorFrame8100 really saves and restores the frame rectangle and posts kEditorClosed with the right view, because I am deleting both CloseWindow overrides.

With the common parts gone, the bank frame only adds what is specific to it. It gets the device type's small icon when GetType() returns one and CreateSmallIcon succeeds; both can fail, so both are guarded. It also gets the kBankEditorKeys8100 accelerators and a tool bar. The tool bar has the five add commands, each with the button picture the OV family's filter editor already uses. I keep those command/picture pairs in one small table and loop over it, rather than writing five separate AddToolButton calls.

The count and parameter panes at the bottom use a hard-coded height of 40 layout units. The filter dialogs shown there can be taller, so fields get clipped. The height should come from the dialog template of kParametricDialog8100, read through ui::Resources. This relies on all the 8100 filter dialogs sharing one size, and a comment should say so. If the template cannot be found I fall back to 0 rather than crashing. That only collapses the strip, which would show up quickly.

For the graph pane width I need per-bank storage that outlives the window. The unit's graphPaneWidths, indexed by bank with at(), fits, and GraphWidth() returns a reference to that entry. The width is saved in CleanupWindow, and only while the graph pane is open, so a closed pane does not store a meaningless size. Restoring is the awkward part. In SetupWindow the frame has not yet placed and shown the editor, so the splitter has no real extent and SetPaneSize would be overridden. Instead I post kRestoreGraphWidth to myself and apply the width when that message arrives, again only if the pane is open.

The list's context menu moves into a ContextMenu() function that returns the menu, so a test can inspect it. When the selection is empty it greys Delete, Bypass and Enable; Copy to twin is greyed through the existing enable check. In the layout window I stop registering the SelectionInBank enable check for kCmBypassFilters and kCmEnableFilters and keep it for Delete and Copy to twin. After this, the menu bar no longer greys bypass and enable based on the selection, and the list's context menu does that instead.

Tests should pin down the following. Opening the left output bank from the signal-flow page gives a frame with the editor's menu, accelerators and a tool bar carrying the add buttons. Closing it with CloseWindow still reports back, so reopening works. A reopened frame comes back at the user's position, and its graph pane comes back at the remembered width. For the list, the context menu for an empty selection names the twin bank and greys the four commands while Print stays enabled.